Removing a file and listing a directory both fail in ways callers can't tell apart from success. A failed check before deletion is read as "no file", so callers hear that a file still present is gone. An enumeration that breaks part-way looks like a complete listing, so tag checks can wrongly conclude no tag names a manifest. Both outcomes should be reported truthfully.

Today plat_remove returns 0 or -1 only, so remove_file asks file_exists first and treats a negative answer as "already absent". If that query itself fails, the caller is told the file is gone while it stays. I want the removal to report its own outcome with three results: done, absent, and failed. The POSIX side probably maps ENOENT and ENOTDIR to absent. remove_file can then drop the pre-check and still count a directory at that path as not a file. The alternative, retrying the stat, still turns a failed query into "absent".

plat_dir_next returns 0 both at the end and on failure, and list_dir trusts whatever it gathered. I am splitting that into 0 for the end and -1 for a failure, and list_dir marks the listing truncated on -1. Because of that, manifest_has_tag_for, which already treats truncation as "cannot prove", will keep the manifest. Every platform's plat_dir_next needs checking. Tests should inject a failure in remove and in enumeration and confirm it is reported, not swallowed.